Cloud storage has no bounds today. A user can upload archives of any total size and save any number of configuration types. When a save replaces an earlier one, the archive it used to name stays on disk. The server log also prints each stored archive's full name, and that name alone is enough to download the file.

Operators need a per-user storage budget (`--user-storage`) and a cap on configuration types (`--config-types`). Refusals should use their own codes and messages. Replaced archives should be freed. Logs should identify archives without revealing their names.

Right now `onUpload` writes the archive and records it with `addUpload`. It then calls `pruneUploads` separately, which keeps only the newest `kKeptLooseUploads` uploads that no save record names. Nothing checks size against a per-user total. `saveRecord` replaces a record for a kind and config type, but the archive the old record pointed to is never deleted. Both log lines print the stored name, a 32-hex-digit random string plus ".zip". Since a download needs only that name, anyone reading the log could fetch the file.

I plan to move the budget check into the store's `addUpload` instead of adding a check in the handler before it. The store counts the user's recorded bytes and decides whether the new upload fits within `maxBytes`. If it does not, it tries to make room by dropping the oldest loose uploads. It hands back their names in `dropped` so the handler can delete the files, and otherwise it returns `OverLimit`. With counting and forgetting in one call, the rule that a user never holds more than the budget lives in one place. That makes the separate prune step redundant, so I am folding it in. `saveRecord` gets a `maxRecords` bound and a `freed` output in the same spirit. Replacing a record returns the old archive's name unless another record still uses it.

For the log, every place that now prints a stored name should print a short fingerprint, the '#' form with 8 hex digits. The download request line should use the same fingerprint, so an upload and its later download can still be matched. That request logging probably sits in a different place from `onUpload`, and it needs a look to make sure the full path is replaced there too.

Edge cases I want pinned down:
- **Exact budget boundary.** Beside 8000 recorded bytes, with a budget of 10000, an upload of 2000 must fit and 2001 must not.
- **Loose uploads don't block saved work.** The room an upload needs comes out of loose uploads first. A loose upload that gets dropped must then return 404 on download.
- **Replacing a type isn't adding one.** Saving to an existing configuration type is a replacement, not a new type. It must work even when the user is already at the type limit.
- **Shared archives survive.** An archive another record still names must survive a replacement.
- **Failed uploads leave nothing behind.** When an upload is refused, the file already written has to be removed, as it already is for the internal-error path.

Tests in this file:
- **`storageLimits`.** It starts its own server with `--user-storage 10000` and `--config-types 3` and fills saved types with 4000, 3000 and 1000 bytes. A fourth type should give 30010 with "云端保存的配置类型已达上限". It then uploads loose archives and checks 30009 with "云端存储空间已满" at 2001 bytes, and that 2000 bytes is accepted. It confirms the loose upload is gone, replaces the local record and confirms the first archive is gone. Finally it counts exactly three files left in the archives directory.
- **`uploadAndDownload`.** It should confirm that a replaced save frees the old archive. The old URL gives 404 and the file is missing from disk. It should also find the fingerprint in both the upload line and the download line.

Last, `cleanupTestCase` scans the whole server log for any 32-hex-digit run and fails if one appears. This catches any other logging path that still prints a full name.